Serial ports in the program are hard to live with on a real machine. When a USB adapter is unplugged, the open port only closes. The program is not told that the device went away, and it is not told when the device comes back, so the user must find and reopen it by hand. Port numbers can also shift when devices come and go. The drop-down says little about which adapter is which. A failed open gives no reason such as no permission or device busy. Adapter latency is left at the driver default.

What is wanted: port numbers that stay fixed for the whole run, /dev/serial/by-id names that work as devices, clear reasons when an open fails, low latency on open, and notices when a device is lost, stays away and returns.

Today the port table is a list of serial devices in a stable order plus "Simulated sensor", and tests or the command line can pin a device to a number. A PortEntry carries only a number, a device path and a description. The serial code already marks a port `lost` when its descriptor hangs up and closes it at a safe moment in CloseLostPort. Nothing is told about this, though, and nothing watches for the device to return. Detection lived in the serial code as DetectedPorts, next to its own `g_assigned` map. I am moving port-table building into its own place, which other headers call ports.cpp, so the serial code is only about I/O and the watch.

Numbering needs a firmer rule: first seen, first numbered, and a device that vanishes keeps its number for the run. To make that testable, I expose a PortSource that tests can swap for their own list of SystemPort records. Installing a new source restarts numbering. The by-id directory is also settable, so tests can supply fake symlinks. PortEntry gains the by-id path and USB serial number so the drop-down label can tell adapters apart. Any symlink given as a device gets resolved through ResolveDevice before opening.

For the link watch I add three events behind InstallComLinkCallback. COM_LINK_LOST fires from CloseLostPort after the port is closed and marked watched. COM_LINK_AWAY fires once per loss. COM_LINK_RETURNED fires each tick the device is present again while the port stays closed. I could poll all ports all the time, but a QTimer that runs only while some port is watched costs nothing in the normal case. Its interval defaults to 0.25 s and can be changed with SetComWatchInterval.

The subtle part is reentrancy. If a callback reopens the port from inside a control callback or a ProcessSystemEvents loop, application code can run nested and in surprising order. So AWAY and RETURNED are delivered only at rest. loop.cpp gains a depth guard around ProcessSystemEvents and ProcessEventsUntil, and AtRest combines that guard with DispatchDepth. A tick that is not at rest simply waits for the next one. Presence is decided by `access` on the resolved device. That matters because a replugged pty or USB device usually gets a new node while its by-id link stays the same. CloseCom or a successful open must clear `watched`, and ComPortLost reports the state.

Open failures keep the errno, the resolved device and its owning group, so the UI can say "add yourself to group dialout" instead of a bare error. Latency handling asks the driver for low latency through TIOCSSERIAL on open and reads the USB latency timer from sysfs. The sysfs root and the request function are injectable. Without that, tests would depend on real hardware, and a pty would reject the ioctl.

Tests should pin several things: stable numbers across a vanish and return from a fake source; by-id symlink resolution; the LOST then AWAY then RETURNED order, with AWAY only once; no events delivered while inside ProcessSystemEvents; the timer stopping once nothing is watched; and the failure and latency records under a fake sysfs. SimHost gains Replug and a linkPath symlink to drive this. AppTest opens the link path when one is given, and it resets `softversion` so that an earlier test's sensor does not leak into layout.